When the data directory of a serving daemon is removed and a new daemon starts in its place, the old daemon goes on running as if nothing happened. It can publish its endpoint into the new owner's directory. When it stops, it can withdraw or overwrite the new owner's endpoint record. It may also keep accepting writes. The old daemon should notice that it has lost its directory and leave it entirely to the new owner. It should refuse whatever still reaches it, explain why, and exit with a failing status. Then the new daemon's record and service stay intact.

The endpoint keeper currently looks at the data directory periodically. If the endpoint file is missing or differs from what it serves, it publishes the record again. On shutdown it withdraws by publishing the record without port and token. None of this checks whether the directory is still the one the daemon locked. Once the directory is removed and recreated by another daemon, the path points at someone else's lock and record. The old daemon's "republish" and "withdraw" would then write into the new owner's directory. That is exactly the opposite of what the keeper is for. Stale daemons from a removed test directory or a cleaned-up data path would clobber live ones.

The fix belongs in the keeper because it already does the periodic looks. Each look first asks the store whether `lorimet.lock` is still the file it holds, through a `still_held` check on the lock. If not, the keeper marks itself lost, exactly once, and tells the store to disown the directory so every later write is refused. It prints a notice naming the lock file and stating that the daemon publishes nothing more, refuses new requests and stops. `keep()` then returns false so the serve loop can stop the daemon. `withdraw()` also skips publishing once the directory is lost. Another option would be to compare the endpoint file's contents before writing. That is weaker, because the endpoint file can legitimately go missing under a live owner and the keeper republishes it then. Only the lock file's identity says who owns the directory.

The edge cases need care. A request racing the loss may still succeed, may be refused unrun with a 503, or may fail its write with a 500 saying the directory was removed or replaced and nothing more is written to it. The daemon must exit with status 1, not 0. Its last stderr line should say it stopped because its data directory was removed or replaced. The serve loop and the exit path need to carry that reason, and the store needs the disown path. I still need to look at whether the request refusal header is already set on the stopping path.

The test starts a daemon and writes once. It then removes the directory and starts a second daemon there, confirming the endpoint names the second pid. Next it keeps posting to the first until the connection closes or it gets a 503 refusal, accepting only "ok", a 503 with the not-run header, or a 500 carrying the "removed or replaced" text. It then checks exit status 1, the explanatory line somewhere in stderr, and the final stopping line. Last, it checks that the new owner's endpoint record is unchanged and that the new daemon still serves and shuts down cleanly.